When the simulated bootloader receives the exit command, it reports the image and then keeps serving the port as the bootloader. A real module would start its application at that point. I want the simulator to be able to restart on the same port as a chosen device, using `--restart-as` together with the usual node, baud, parity and state settings. That way a configurator's full flashing and reconnect flow can be tested end to end.

Right now `BootloaderConsole::run` connects `exitCommandReceived` to a lambda that only calls `reportImage`. The bootloader keeps the port open until the program stops. There is nothing that hands the port to another simulator. I'll give `run` an optional `std::function<void()>` restart callback, defaulted to empty so existing callers don't change. The caller owns what "the application" means. `run` only decides when it is safe to start it: after the bootloader lets the port go.

The reply to the exit command has to leave first. So rather than stopping the bootloader inside the signal handler, I'll defer with `QTimer::singleShot(RestartDelayMs, &bootloader, ...)`, at 200 ms. The handler then calls `bootloader.stop()` and after that `restart()`. Using the bootloader as the timer's context means the shot is dropped if the bootloader is destroyed first. The lambda captures `restart` by value, so the callable outlives the handler frame. A repeated exit command could schedule a second restart, and that probably needs a look. A test should check that the exit reply is received, that the port is released, and that the application then answers on the same port.